During a long delete of many selected rows, the grid shows a progress dialog that has no cancel button. Pressing Esc still hides it, and once it is gone the user can start a second delete (Ctrl+Delete in the grid, or the toolbar's 删除信息) inside the first. The outer delete then removes whatever rows have moved into the positions it was working on, so the wrong records are lost. While a long delete runs, the user's input should reach only its progress dialog. Esc or 取消 should stop the delete, delete nothing at all, and say so.

Right now `deleteSelected` takes the row positions from `selectedRowIndexes()` and opens a window-modal `QProgressDialog` with an empty cancel text and a 500 ms minimum duration. It passes those positions to `m_dataset.deleteRows`, whose callback just calls `setValue`. Window modality doesn't hold: Esc hides the dialog, and from then on key presses reach the grid and the toolbar again. A nested delete can then run and shift the rows. The outer pass keeps deleting by position, so it lands on different records. There is also no clean way to stop, even though the delete is meant to be all or nothing.

I want two fixes, because either one alone leaves a gap. First, the rows should be identified by key. I'll take `selectedBookmarks()` and call `deleteKeys`, so nothing that reorders rows can change which records go. Second, input during the run has to be confined to the dialog. The export, the report preview's page progress and `runBusy` all share this weakness with their `QProgressDialog`s. So instead of patching modality here, I'm moving all of them to a shared progress dialog that Esc and the close button cannot hide, where any of the three only asks to cancel. Each caller pairs it with a gate that lets input reach only the dialog. The delete dialog gets the 取消 button, the title 提示 and the object name `DeleteProgress`, so a test can find it.

Stopping is done from the progress callback. When `cancelRequested()` is set, the lambda throws a local `Stopped` that is caught just outside the call. Because the throw happens inside the `UpdatesSuspended` scope, the grid's updates are restored on unwind. I still need to check that `deleteKeys` rolls back on an exception and doesn't leave the dataset half deleted. Since nothing is deleted, the selection should survive too. After the viewport and footer repaint, a stopped run shows "已取消删除，没有删除任何记录。".

Tests need the dialog to appear without waiting, so I'm adding a static `setDeleteProgressDelay`. The default stays 500 ms, and a test fixture can set it to 0 and restore it afterwards. The test will fill a few thousand rows, select most of them, and start the delete through the confirming command. From the dialog's own event loop it presses Esc, then Ctrl+Delete and Up on the grid. The test should pin down that the dialog is still visible after Esc and that exactly two messages appear: the confirmation, then the cancellation notice. Store and dataset counts must be unchanged, the selection intact, and updates enabled. A second run left alone should remove exactly the selected rows.